The preview window's new scale bar has to agree with the measurements. For one length of picture pixels it should give the same real-world length that a measure line reports, also for pictures without a magnification. The conversion factor the measurements use is not available outside the unit conversion today.

Right now toUnit works out its own factor: it takes pixelsPerMetre and multiplies it by NoMagnificationFactor when magnification is below 1. setMagnification clamps m to at least 1 before it computes pixelsPerMetre, so the stored pixelsPerMetre alone is not the figure in force for an unmagnified picture. Anything else that reads that field, such as the scale bar, would disagree with the results table by the no-magnification factor. Copying the branch into the scale bar code would let the two drift apart. So I move the choice into a public const member, pixelsPerMetreInForce, and have toUnit call it. That leaves one definition, and toUnit's arithmetic per unit stays the same.

The header comment should say what the value is: the picture's pixels per metre, or thirty times them without magnification. Whether the scale bar callers need more than this (a zero or non-finite guard, as the live view's setScaleBar has) still needs a look. A test should check that a scale bar's length matches what a measure line of the same pixel length reports, with and without magnification. It should also check that toUnit's results do not change.